The force-torque controller builds a fresh output and temporary vectors and matrices every control cycle. That makes heap allocations in the real-time loop, and those can cause jitter. I want a way to run a cycle into an output the caller owns, so that once everything is sized, a cycle allocates nothing.

Today both operator() overloads of UnalignedConstantForceTorqueController return a TorqueControllerOutput by value. The overload without torqueIn also builds Eigen::VectorXd::Zero(jointCount) on every call, and the cycle keeps the Jacobian from computeJacobian in a temporary. ConstantForceTorqueController calls the inner force controller by value every cycle. The cartesian impedance controller is moving to a caller-owned output in the same way, so the outer controller can keep its inner outputs and reuse them. Because of that, this header needs matching cycle overloads, with and without torqueIn, that write into a TorqueControllerOutput&. I keep operator() as a thin wrapper so existing callers still work.

The Impl then holds the working buffers: the Jacobian (6 x dynamic), forceTorque, torqueError, and a zero torqueIn that is reset with setZero(jointCount). Failure paths have to fill the given output through failWithZeros(output) instead of returning a new one. A test should show that cycle and operator() give the same results, including the error cases and the throw when the effector is more than abortDistance from the commanded pose. It should also check that a repeated cycle into the same output does no allocation.